Above 16 the Bessel routine that the layered elastic solver uses for J0 and J1 switches to the leading asymptotic forms, which are about 1 % off. At the switch the value jumps, and the test only checks those forms against their own closed form. The solver's answers depend on these values. I want J0 and J1 above 16 to match the true functions closely, with no jump at 16, and the test should check them against exact reference values both just past the switch and far beyond it.

Today the besselJ0J1 series runs up to x = 16, and above that only the leading asymptotic term is used. The test admits this. The 16.0000001 case expects j0 = -0.17568… and j1 = 0.09447…, while the exact values at 16 are -0.17490 and 0.09040. The 16.0000001 case is held to kRoundOff because its expected values are the closed form itself, not the functions. So the test pins the approximation rather than correctness. At 16 there is a discontinuity of roughly 1e-3 in j0 and 4e-3 in j1. The solver integrates J0(m r) J1(m a) over m, and that jump and the 1 % error feed straight into every response.

Raising the switch point would make the series pay more for cancellation. Keeping the switch at 16 and carrying Hankel's expansion out to the x^-3 terms brings the amplitude within 2e-6 of the true value above 16. The phase still uses pi as 3.141592, which puts it about 2e-7 off. The solver advances the phase by an exact rotation through h·r per step, so the correction must change only the amplitude factors P and Q, not how the phase is stepped. Those code paths, including the AVX2 one, still need a look to confirm they give the same results.

In the test, the asymptotic cases get a new tolerance of 5e-7 against true J0 and J1 values at 16.0000001, 20 and 100. The case at 100 checks that the error stays small far out and not only near the switch. I am also tightening kSeriesAccuracy to 5e-6. The terms stop at 1e-5, and cancellation near 16 costs about a digit, so 5e-6 should still hold at x = 16; I need to confirm that before relying on it. kRoundOff stays for the closed-form checks elsewhere in the file. The header comment of the solver should now say Hankel's expansion, not the leading forms.